The same trim helper, which strips leading and trailing bytes 0 to 32, is written out separately in several places: line splitting, the update check and the results-viewer row parsing. I want one shared trim used everywhere, so the copies cannot drift apart and every caller treats blanks and control characters the same way.

Right now split_lines keeps a private trimmed() in an anonymous namespace. It drops bytes whose unsigned value is at most 32 from both ends of a line and returns a new std::string. The update check has its own trim_blanks, declared in its header. The viewer-row code has another trim_blanks that does the same thing. I'll put a single trim_control next to clean_number in the value-text module, declare it in that header, and delete all three copies. Keeping one of the existing copies and sharing it would tie the viewer and line-splitting code to the update-check header, and they have no reason to depend on it.

The shared function returns a std::string_view, not a string. In split_lines the result is assigned into the lines array, which probably stores strings, so it gets copied and nothing is left pointing at the temporary substr view. Callers of trim_blanks need renaming. Any other user of the update-check declaration still needs a look. A test should pin down that a line with CR, tabs or NUL at its ends comes out stripped, and that an all-control line comes out empty.